The Vantor-5 configuration window shows only the general, signal group, blocks, scheme and text pages. Directions, the conflict matrix, triggers and objects cannot be edited in it. There is also no way to check a configuration for safety problems before it is written to a device. On top of that, the "+" and "–" buttons stay enabled on pages where they would do nothing. The window should offer pages for those four parts of the configuration and a safety check whose findings appear below the pages. The add and delete buttons should be enabled only when they would actually do something.

Today the constructor of TfmConfVantor builds the toolbar and the tab widget. It creates the general, signal group, blocks, scheme and config text pages and registers each through AddPage. Nothing in the window edits directions, conflicts, triggers or objects, even though those are parts of the same configuration. The "+" and "–" buttons are built once, and nothing I can find in this file ever enables or disables them. That is why they sit live on pages with nothing to add or delete.

The new pages come first. DirectionsPage, ConflictsPage, TriggersPage and ObjectsPage each take *config_, like the existing ones. I register them through AddPage with new Page enum values, between the blocks page and the scheme, so the tab order follows the structure of the configuration. Unlike general_ or blocks_, the window never has to reach these pages by name, so I don't keep members for them. AddPage's changed-signal handler already refreshes every other page, so edits on the new pages reach the rest for free.

For the buttons I want one function, UpdateAddDelete, that asks the current page what it offers. I could add a new virtual such as "CanAdd" to VantorEditorPage, but then every page would need a second code path that can disagree with the menu it actually builds. Instead I fill a scratch QMenu with FillAddMenu and enable "+" when the menu is not empty. I clear it, fill it with FillDeleteMenu, and enable "–" when that menu is not empty or DeletesSelection() is true. That way the menus stay the single source of truth. When no page is current, both buttons are disabled.

The state has to be refreshed wherever it can change. That means on tab change in PageChanged, after RefreshAllPages, and in the changed handler inside AddPage, since an edit can use up what "+" offers or bring it back. It also needs one call at the end of the constructor, before MarkUnmodified, so the buttons are right from the first paint.

The safety check lives in its own file. The window gets RunSafetyCheck, CheckPanel, ShowFinding and a ConfirmWriteToDevice override, and a SetUpSafetyCheck(bar, layout) call right after the layout is assembled. That call puts the check action on the bar and the panel under the pages. The header needs forward declarations for QAction, QBoxLayout, SafetyCheckPanel and SafetyFinding. The screenshot program gains scenes for the new pages and the check, so those need updating too. A test should pin that on a page with no add items "+" is disabled, and that after adding the last available item it turns off. It should also cover that "–" follows the selection on pages that delete the selection, and that switching tabs re-evaluates both buttons.